Repainting a plan with many labels is slower than it should be. Each label cell is already drawn once per text, but every repaint still handles each label's picture as an image copy and goes through image accessors for every line it stamps. The repaint should refer to the cached label pictures directly and copy their pixels straight onto the canvas. That only works if a cached label stays put in memory while other labels are added to the cache.

Today PlanLabelPictures keeps its labels in a QHash<QString, Label>. The label function returns a reference from constFind, or from insert of a freshly made label. Because QHash may move its values when it grows, that reference is only good until the next insertion. The painting side is moving from holding pictures by value to holding pointers into the caches: cellPicture is now tested as a pointer, and drawItems clears the glyph cache up front so that it is never emptied while items are being listed. For that to hold, a label has to keep its address while other texts are added. I am switching to std::unordered_map, whose nodes never move on rehash. Lookup becomes find, and insertion becomes emplace, taking first->second. Erasing all entries remains the job of limitTo, which needs a qsizetype cast on the size_t count to keep the comparison signed. The header should say how long a returned label stays valid: until limitTo, or a canvas of another resolution.

For the raw copy, make records whether the cell is Format_RGB32 at a device pixel ratio of 1.0, along with its constBits and bytesPerLine. I close the QPainter in its own scope before reading these, so the drawing is finished first. The bits pointer survives the move into the map, because QImage shares its data and nothing detaches it afterwards. A test should check that a label's address and bits stay unchanged after many more texts are inserted, and that copied cells come out pixel-identical to painted ones.